Three encoder sources, the copied-subtitles and copied-sound code and the joining code, each carry their own copy of a microseconds time base and a nearest-tick rescaling helper. The copies can drift apart, and a change to how times round would have to be made three times. One shared definition is wanted that all three use.

Right now each of these files defines a `Microseconds` constant of `{1, AV_TIME_BASE}` and an anonymous-namespace `rescaled` function. That function calls `av_rescale_q_rnd` with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`, so it rounds to the nearest tick and lets the no-time sentinels pass through. The copies are identical today, but nothing keeps them identical. The timing header under fitting already holds output-slot arithmetic, so I'll put one inline `Microseconds` and one inline `rescaleNearest` there and have the three files include it.

The header needs `libavutil/avutil.h` for `AV_TIME_BASE` and `mathematics.h` for the rescale call. A local `Milliseconds` in the subtitles code stays where it is. Every call site keeps the same arguments and the same rounding flags, so behaviour should not change. A test should pin that halfway values round away from zero and that `AV_NOPTS_VALUE` passes through unchanged. Other users of the header still need a look for name clashes with the new `Microseconds`.